The fault-sweep tests do not build cleanly with the compiler's warnings turned on. The replacement global operator delete gets flagged as releasing memory the wrong way, and gtest assertions written as the unbraced body of an if draw ambiguous-else complaints. I want these test sources to compile without warnings, so that a warnings-as-errors build can cover them and real warnings are not buried in noise.

This file replaces the global operator new with one that calls malloc, counts allocations and throws std::bad_alloc on failure. Both operator delete overloads just call std::free. Once the optimizer inlines those deletes next to a new-expression in the same file, the compiler sees free() releasing memory that came from operator new and probably reports a mismatched new/delete. That is a false alarm, since our new really does allocate with malloc. I could silence it with a pragma, but that would also hide the warning for any real mismatch in the file. Marking both overloads __attribute__((noinline)) keeps free() out of sight at the call sites, and a comment says why, so nobody removes it as pointless. Delete is not on a hot path here, so the cost of the extra call does not matter.

In SweepFaults, the lines "if (!allocations) EXPECT_GT(...) << ..." and "if (!allocations) EXPECT_GE(injected(), 1)" are gtest macros that probably expand to their own if/else, so the compiler warns about a dangling else. Putting braces around each body is enough, and the checks stay the same. The same pattern shows up in other test files and gets fixed there with braces or by folding the condition into the assertion. The sweep's results do not change. What needs checking is that the tests compile with the warnings enabled and still pass.